Whole-file saves report only success or failure, so the app cannot tell a save that never happened from one whose new contents are already in place but whose final flush to disk failed. In that second case the user is told the write failed, although every reader, after a restart too, sees the new file. The reason shown can also be wrong, because it is read from errno after later steps or cleanup may have changed it. Wanted: report the first failing step's reason, and treat a replaced-but-unsynced file as written, with a warning that a power cut could still lose it.

Today `SaveFileAtomic`, `SaveFileAtomicWith` and `ReplaceFileTail` return a plain bool. Callers such as `StoreFiles::Rewrite`, `StoreFiles::Clear` and the gamma report save in `CGammaHistManager::OnSaveReport` set errno to 0, call the function, and read errno afterwards to build the message. That has two flaws. A false return lumps "the old file is untouched" together with "the rename went through and only a sync after it failed". And the errno they read is whatever the last call left behind: a cleanup step, such as removing the temporary file, can overwrite the errno of the step that actually failed, or leave 0.

I want these functions to return a small result, `FileReplacement`. It holds `replaced`, true once the rename is done, and `error`, the errno of the first step that failed. No later step or cleanup may overwrite that errno. `Durable()` means replaced with no error. An explicit bool conversion that tests `replaced` keeps plain `if (SaveFileAtomic(...))` checks compiling with their meaning unchanged, since those callers care whether the new contents are there. I considered putting the old file back when the sync after the rename fails, but that is one more write to a disk that has just failed, and it could leave things worse. So replaced with an error counts as written, and the caller warns. Where a Qt call fails without setting errno, I record EIO, so a failure never carries 0. The comment on `MakeDurable` should also say that errno is the first sync's on failure, because the replacement relies on that.

On the store side, a shared `StoreFiles::Replaced` turns the result into a status. A durable result is Ok. A replaced-but-unsynced result is ok with a warning notice. Anything else is the refused status with the first failure's reason attached. `Rewrite` and the gamma report go through it, and the report shows the notice before its success message. `Clear` counts any replaced result as emptied, because the file is empty for every reader. `WriteErrorText` needs wording for more errnos (EIO, ENOENT, EXDEV and others), and its fallback should include the errno number. Any other callers of these three functions probably still read errno themselves and need a look.

Tests should cover three cases. A failed write leaves the old file byte for byte and reports the first step's errno even when cleanup also fails. A sync failure after the rename gives replaced true, a nonzero error, `Durable()` false and a true bool conversion. `Replaced` maps each of the three cases to the right status and notice.